The main window's title, its fallback "Right-click for help" hint and the captions of its page tabs are written out twice: once when the window is built and again when the user switches language. The two copies can drift apart. The start-up text may then differ from what a language switch shows, or a new page may get a caption in one place and not the other. Each caption should be defined once, so that a freshly opened window and one that has just changed language show exactly the same title, hint and tab texts.

Right now the TMainForm constructor sets the window title (with the "[*]" unsaved mark) and the tool-tip hint itself. It then adds every page with a literal caption: tr("About"), tr("Cosmic"), tr("Units"), tr("Advances"), tr("Tree"), tr("Table"), and checkPage_->Caption() for the check page. AddSourcePage adds its own TMainForm::tr("Source"). Retranslate repeats the title and the hint, then walks the tabs and sets each tab's text from a table keyed by the page's objectName. So there are two sources of truth, and only the Retranslate one is exercised on a language switch.

I can't just call Retranslate from the constructor, because it also rebuilds the menus and reads menuBar_->height(). That belongs to the language-switch path, and the menus may not be built yet at that point. Instead I'll move the title, hint and tab-caption part into its own private member. Retranslate calls it first and then goes on to the menus. The constructor calls it once all pages, including the source page, have been added. Every page goes in with an empty caption, and AddSourcePage does the same. The objectName matching only works if every page already has its name when the captions are applied, so the call must come after AddSourcePage. The two comments about "[*]" and tool-tip propagation move along with the calls.

I still need to check that the name-keyed table covers every page the constructor adds. That means "About", "Check" and "SourcePage" as well as the ones I can see. A missing entry would leave a blank tab. The check page used to take its caption from checkPage_->Caption(), and the table's version of it needs a look in case that caption carries more than a fixed word. A test should build the window and assert that no tab text is empty, that the title ends with the "[*]" mark, and that the tool-tip is set. It should then switch language and confirm the same texts are rebuilt.